The application window still starts without a real project store, so saving and opening project files (.Q21) in the running program, and in the documentation screenshot tool, does not go through the project tables. Saved drawings should open again unchanged, and a broken file should be reported by name.

Right now main constructs MainWindow with its default constructor, so the running program never gets a store backed by the project tables. The tests already hand MainWindow a ProjectStore through a unique_ptr, using MemoryStore, and I want the real program to take the same path with ModelProjectStore over a TDataModule1. The tables have to outlive the window, because the window's projects keep their records in them. So I declare the tables before the window in main, and they are destroyed after it. I keep that ordering note as a comment, since it is easy to reorder these by accident. The screenshot program builds the window in the same way and needs the same wiring.

In the test fixture I let a different store be passed in, with MemoryStore as the fallback. The test should save a drawing as Musterstadt.Q21 and check that the file is not empty and the change count is zero. It then closes the project, reopens the file, and compares the drawing. Finally it opens a truncated file and checks that the project count and drawing stay the same and that exactly one message names "Kaputt".